ThumbTile keeps its own record of whether it is the front window and which kind of image it shows. That record can drift from what the user actually sees. Tests and the state dump should judge tiles by what is visible, the border and the image on screen, and not by that private bookkeeping.

Right now the preview panel test checks `tile->isFront()` next to the border width. When the indicate-frontwindow preference is off, it only checks `isFront()` being false. `isFront()` is only the flag passed to the ThumbTile constructor, so it says nothing about whether a user can see a mark. The accessor and its `isFront_` member are going away, together with `ImageKind` and the cached image. The state dump will report "front" as the border width being above 0, and the thumbnail tests will compare `imageView().image()` directly.

In this test, the focused tile should still have a border width of 2 and every other tile 0, with exactly one tile marked. The interesting edge case is the preference being off. Here the test needs to assert that every tile's border width is 0 after `show(pid)`, not that some flag is false. A tile could still be the front window while drawing no border. What matters is that nothing is drawn.